Every call to `Dynamics::evaluate` re-derives values that depend only on the input set: the stall break angle, pi A e, the squared thermal radius and the simple model's maximum lift. It does this on every step of a run. Work these out once per run. Evaluation results and error behaviour must stay exactly the same, including failing when `aw` is zero.

Today `evaluate` computes `checkedDiv(0.42, in.aw)` for the stall break, `kPi * in.A * in.e`, and `in.thermalRadius * in.thermalRadius` on every call. For the simple model it also computes `checkedDiv(0.8 * in.CLa, in.aw)`. None of these change during a run, so I'll move them into the constructor, which means the constructor is no longer inline. The catch is the divisions by `aw`. A zero `aw` makes the current code throw an ArithmeticError from inside `evaluate`. If I let that escape from the constructor, a bad input would fail at construction time instead of per evaluation. So I catch it, set a flag, and throw "division by zero" from `evaluate` instead.

That flag check has to come after the NoDesignError check, so the order of errors stays as it is now. The design-based path's CLmax still depends on `V` and must keep dividing per call. The squared radius is only cached as the divisor, so a zero radius still fails inside `checkedDiv`, as it does today. Tests should cover three things: `aw` of zero giving an ArithmeticError on each evaluation, a null `laws` with a non-positive `CD0` still giving NoDesignError first, and identical rates for a normal input.